The view window's picture is stuck at one size, and settings such as quality, grid and how undefined points are drawn cannot be changed from it. Resizing the window should redraw the surface at the new size. The right-click menu should also offer Quality, Grid and Undefined Points submenus after the existing entries. Users should be able to adjust rendering where they look at the picture.

The test savePictureIsOfferedInTheContextMenu checks that the context menu holds exactly two actions: "Save Picture…" with Ctrl+S, then the Examples submenu. The window gains a separator and three settings submenus (Quality, Grid, Undefined Points) after those two, so a bare count of 2 would fail. A count alone would also say little about order or kind. I want the test to pin down the whole menu in one readable comparison. I turn each action into a short string: "-" for a separator, the text plus " >" for a submenu, and otherwise the text and shortcut, trimmed. Then I compare the list against the expected six entries.

I keep the existing checks on actions[0] and actions[1]. They still hold and they document the Save shortcut directly. What the submenus themselves contain, and how a changed setting triggers a redraw, probably belongs in separate tests and still needs a look. This test should only fix the menu's shape and order.